The hot commands test carries a whole fixture class only to serve one test. It overrides the world setup and adds a save helper that nothing else calls. Other test files are being slimmed down: merged tests and no one-off scaffolding. This file should match them. The test should build its own world and save its hot command inline, and still check exactly what it checks today.

Today HotCommandsTest derives from PluginFixture and overrides MakeWorld. That world has four worn items: a Helm, an unidentified Cloak that is equipable, a Mask marked unenchantable, and an unidentified Ring. The class also has a Save helper that types into edHotCommand and edHotAction and then clicks pbSaveHot. The only test, ArmorAsksForTheIdentificationDataOfUnidentifiedArmorOnly, calls Save once. So the class adds indirection for one caller. A reader has to jump to the fixture to learn which items the comment about the cloak and the ring refers to.

I'll make HotCommandsTest a plain alias of PluginFixture. The test will call StartFresh with the same WorldBuilder chain and then do the three ASSERT_TRUE steps inline. I'm relying on StartFresh setting up the same state the MakeWorld override gave, which probably means logging in with that world; I should still check this in PluginFixture. Inlining also makes the ASSERT_TRUE failures return from the test body directly, not from a helper. That is cleaner than the helper, where a failed assert only left Save. The items and their flags must stay exactly as they are, so the test still shows that only the unidentified armor is asked about, not the unidentified ring. The rest of the test, from ClearRecords on, stays as is.